When a movie is opened, the asset has no way to report when it was recorded. That matters most for recordings that were cut off and never finished: the file carries a creation time, but we drop it. Opening a movie should surface its recording date, in wall-clock seconds since 1970, whenever the file records one.

Asset::open currently takes the path, the tracks and the longest duration from the demuxer's AVFormatContext, and it ignores the container metadata. The writer now puts a "creation_time" entry in ISO 8601 UTC into the format metadata before writing the header. With fragmented output, that header is written first, so even an unfinished file has the timestamp. The reading side only has to look the key up in format->metadata and convert it.

I'll parse the value with av_parse_time in duration=0 mode, which handles the ISO date form and returns microseconds, so I need libavutil/parseutils.h. I'd rather use it than write my own strptime/timegm code, because it copes with the variants other muxers produce. If parsing fails or the result is zero or negative, creationDate_ stays empty instead of holding a bogus epoch value. The header needs a creationDate_ member and an accessor. A test should open a recorded movie, including one that was stopped by a write failure, and check that the date is present and within a second of when recording started.